The search harness ignores the assist settings in its start description, so searches and replays behave as if assists were off. With jump forgiveness on, it also treats Up as meaningless in mid-air, even though pressing it there can still cause or delay a jump.

Right now StartedGame builds the world with NewWorld from the rules, the builtin level and any custom level, then runs the lead-in frames. The assists in SearchStart are never copied into the world, so no-hurt and jump forgiveness have no effect. I will set g.assists from start.assists right after NewWorld and before the lead-in loop, so those frames also run with the assists.

Advance marks upRead only when the world is not frozen and the player touches the floor. That matches the plain jump rule. With forgiveness on, though, Keyboard tracks when Up was last pressed and how long the player has been off the floor, on every frame. A press in the air can jump just after walking off a ledge, or it can be held over and jump on landing. If upRead stayed false there, the search would probably treat pressing and not pressing Up as the same and merge paths that actually differ. I could try to predict whether the grace window will apply, but a future landing can't be known in advance. So I mark Up as read on every unfrozen frame while forgiveness is non-zero.

Tests should check that with forgiveness at zero, upRead still needs floor contact. With forgiveness on, it should be set in the air but not while frozen. A start with no-hurt should leave the player's health untouched.